In `convertFieldValue`, the Double case and the Long/Integer case each contain the same block for getting a number out of a field value. Text is parsed and rejected with a type mismatch if it is not a number, and any other value is taken as a double. The copies should become one shared piece so the two cases cannot drift apart. Behaviour must stay exactly the same.

In both numeric cases of `convertFieldValue`, when `isText` is set I call `readNumber` on the string and return `mismatch(column, value.toString())` if it fails. Otherwise I take `value.toDouble()`. The Long/Integer case then rounds with `std::nearbyint` (halves to even) and checks the magnitude against 9.0e15 for NumericOverflow. I want one small helper in the anonymous namespace, next to `mismatch`, that gives back the number a value stands for and says whether it succeeded. It should not build the error itself, so each case still returns its own mismatch with the original text. The helper reports success and writes into an out parameter, the same way `readNumber` already works, so each call site stays a single condition.

The non-text branch has to keep returning true unconditionally. A non-numeric QVariant should still become 0 rather than a mismatch, otherwise behaviour changes. No callers outside this file should need to change. The existing conversion tests should still pass unchanged. They should cover valid numeric text, invalid text producing the mismatch for both Double and Integer columns, and non-text input passing straight through.